The lyric band's red fill only moves once every 200 ms poll, so it jumps across a line in visible steps instead of sweeping smoothly. The fill should move in step with how much of the song has actually played, so it can be drawn at a much finer frame rate and still cross the text in about the line's duration.

Right now AdvanceFill takes an integer fill and adds one FillStep, which is (w / seconds) / 5, on every call. It assumes it is called exactly once per 200 ms tick. That ties the fill's pace to the poll timer and keeps it in whole pixels. I want AdvanceFill to take the milliseconds played since the last update and scale the step by dPlayedMs / 200. Then any number of smaller frames add up to the same pace. At small slices the per-frame gain is a fraction of a pixel, so the carried fill has to become a double, dFill, and only nRedWidth is truncated to an int for drawing. Without that the fractions would be lost and the fill would stall.

Negative played time, for example after a seek backwards, should count as zero so the fill never shrinks. The existing rules stay as they are: no duration returns bDraw false with the fill kept, and a hand-over happens only when the drawn fill is past the width, with the fill then reset to zero. Tests should pin down the hand-over at 90 + 10 + 1.5, clamping of negatives, and that forty 5 ms steps sum to exactly 10. The band code that calls AdvanceFill has to supply elapsed time and keep the fractional fill.